The sources mix two brace styles and several layouts, which makes diffs noisy and reviews slower. Out-of-line function bodies open their brace on a new line, a few short functions sit on one line while others don't, case labels share lines with their statements, and include lists are only partly alphabetical. I want the journal code, and the engine and test sources alongside it, brought to one consistent layout. Behaviour must not change at all. This is purely about readability and stable formatting, so that later edits touch only the lines they mean to.

The journal file is correct as it stands, and it has no functional bug to fix. What bothers me is the layout. Most free functions and members defined out of line, such as asText, userName, keyText, record, recordAs, read, line, revert and the UndoStack methods other than undo and redo, put their opening brace on a line of its own. Meanwhile hostName, UndoStack::undo and UndoStack::redo are squeezed onto a single line. The engine stores and the journal test follow the same mixed pattern. That mix means any automatic reformat, or any hand edit, pulls in unrelated whitespace churn.

I want one rule everywhere. Opening braces stay on the line of the signature. Out-of-line function bodies always get their own lines, even when the body is a single return. So hostName, undo, redo, fitsInt32 and errorText each become a three-line function. In-class accessors such as prepared() or displayName() can stay on one line, because they are short and inline by nature. Empty constructor bodies after an initializer list collapse to a trailing {} on the last initializer line, as the store constructors show. In switches, each case label sits on its own line, and so does its return. Grouped labels like ftSmallint, ftInteger, ftWord and ftAutoInc each get a line too.

Include blocks are sorted plainly. Quoted project headers come in alphabetical order, so session.h moves after pgstoretrips.h and store.h moves to the end of its group. Angle-bracket headers sort by character value, which puts QSet before QSqlDriver, cmath before libpq-fe.h, csignal before gtest, and sqlite3.h and sys/stat.h at the tail. I have to check that no header depends on an earlier include in a way the reordering breaks. Every header should be self-contained, but a reorder is exactly where a hidden dependency would surface.

I could hand-edit only the files I'm touching. That would leave the rest of the tree inconsistent and invite the same drift again. The better route is to express these rules in the project's formatter settings and run them over the engine, journal and test sources in one pass. The formatter configuration probably needs a look, so that it encodes attached braces, short functions allowed only inline in classes, no single-line case labels, and sorted includes. That way the result is reproducible rather than a one-off. The long select string in read() gets rewrapped onto its own continuation lines. I need to confirm that the two string literals still concatenate into the identical SQL, and the change is whitespace only.

I also need to watch the edge cases. Comments above functions, such as the doc comments on boundNull and fieldValue, must stay attached to the right declaration. The lambda in UndoStack::attach and the anonymous-namespace variable listening must keep their scope. The closing namespace comments must keep their position. Nothing in the token stream may change, so no condition, bound or message text such as "Cannot write the edit journal" moves or alters.

For verification, the build must compile unchanged, and the existing suite, including the parameterised JournalTest cases over both store kinds, must pass without edits to assertions. I'd add a formatting check that runs the formatter in dry-run mode. It should report no differences on these files, which pins the style down so future changes can't quietly reintroduce the old brace placement or unsorted includes.